Now that /metrics is served on its own listener, separate from the public port, the startup and drain log lines should say where it is. This matters most when the metrics port is set to 0 and the system picks a free port. Otherwise an operator or scraper cannot find the endpoint.

Today Announce takes the event name, the options and a bare port number, and writes event, address, port and threads as one JSON object. main calls it twice, once for "listening" and once for "draining", each time passing server.Port(). The server now has a second daemon for /metrics, with its own address option and a MetricsPort() accessor. The options comment promises that with --metrics-port=0 "the first log line names it", so the log has to carry the port the server actually bound, not the configured value.

I could add a second port parameter. Passing the Server itself is simpler: Announce reads Port() and MetricsPort() from it, and both call sites shrink to passing server. I add metrics_address, taken from options.MetricsAddress, and metrics_port next to the existing fields. A test should start with metrics port 0 and check that the "listening" line reports a nonzero metrics_port equal to MetricsPort().